DecodeUtf8Lenient spends most of its time on ASCII, since most feeds are mostly ASCII, and it still widens that text one byte at a time. Large documents should decode faster on machines that support it. The output must stay exactly the same, including for ASCII runs of any length that sit next to multi-byte, stray or truncated sequences.

Right now, when the lead byte is below 0x80, DecodeUtf8Lenient runs a do-while that widens one byte into *put and then keeps going while the next byte is still ASCII. After that it continues the outer loop. The multi-byte branches then take over. I want to keep that structure and put a sixteen-byte fast path in front of the byte loop, used only where __SSE2__ is defined. It does an unaligned load of 16 bytes and checks _mm_movemask_epi8, which is nonzero if any byte has its high bit set. If the chunk is pure ASCII, it interleaves the bytes with zero to get two blocks of eight char16_t, stores both unaligned, and advances. I stop the fast path whenever bytes.size() - i is less than 16. That way the load never reads past the input and the stores write exactly as many units as the bytes consumed, so the output buffer sizing probably needs no change, though I will check it.

The fast path may consume the whole ASCII run, or there may be none left for another reason. So the tail has to become a plain while loop checked up front, not a do-while. Otherwise it could widen a non-ASCII byte or read past the end. A test should vary the run length from zero through thirty-nine around a three-byte character, a four-byte character, a stray 0x80 and a truncated 0xC3 at the end. That moves the block edges across every boundary case.